The calendar dialog (TfrmCalendario) hard-codes its own stylesheet for the grey-blue frame behind the calendar, the same way other windows scatter literal colours. The app's look should come from one shared theme, so a colour changes in one place and stays consistent across every window.

Right now TfrmCalendario builds shpCalendario and gives it an inline stylesheet that sets a #D6DCE1 background with a 4px corner radius on QFrame#shpCalendario. Other windows are moving their literal colours and sheets into the Theme namespace. The export window's background, banner, grid and info strip now come from Theme::sheet. The scroll bar and focus painting use Theme::colour. This frame is one more loose literal. I'll have it ask Theme::sheet for a CalendarFrame entry.

Theme probably needs a CalendarFrame sheet that keeps the same selector, background and radius, so the look doesn't change. The object name must stay "shpCalendario" for the selector to match. I could have used Theme::colour plus a local format string, but that would leave the radius and selector here, so a named sheet is cleaner. A test should check that shpCalendario's stylesheet equals Theme::sheet(Theme::Sheet::CalendarFrame). It should also check that the frame still renders the same background.